Sprite passes still draw every picture from its own texture: a victim's limbs, the skyline, the feet, the glyphs of a line. That costs llvmpipe work each frame. Pictures drawn one after another should come from a single shared texture and look the same within a level or two. The existing fill-shortcut switch should cover this, so tests can still compare against the old drawing.

Today this test helper, `drawn`, takes a `Shortcuts` value. It toggles `FillShortcut::TrimmedQuads` from `shortcuts.trimmed` and `FloorDecals` from `shortcuts.decals`, renders a frame and reads the front buffer. Afterwards it turns every shortcut back on. I am widening the trimmed-quads shortcut so that a picture can also be sampled from a packed texture through `TextureRegistry::pack` and `packedPlace`. I am not adding a separate switch: trimming and packing both only spare llvmpipe work and may move a pixel by a few levels, so one switch in the header is enough. That switch is renamed to `PackedSprites`, and the header comment is rewritten to cover both.

In this helper the change is just the rename, in the setup and in the restore. The `Shortcuts` field stays `trimmed`. Other callers also need the new name: `drawWithoutFillShortcuts` and the font tests. Where a test checks `boundTextureSize` for a glyph's own texture, it has to turn the shortcut off around that check. New tests should draw each picture packed and then drawn from its own texture, and require the two frames to match within 1 level for a magnified picture and within 2 levels for tilted, magnified text.